The plug-in has no way to tell the CLAP host that its saved state has changed. When a user alters something in the editor, the host never learns that the project needs saving, so those edits can be lost. The plug-in should tell the host about these changes, and this should be tested.

Our CLAP interface header declares only the plug-in side of the state extension: clap_plugin_state_t with save and load. The host side that shares the CLAP_EXT_STATE id is missing, so the plug-in has nothing to call when its state changes. I'll declare clap_host_state_t with a single mark_dirty function pointer, taking the host. It sits next to the plug-in struct, and a static_assert pins its size at 8, matching how every other struct in the header is checked against the ABI. It has to be a separate struct rather than an extra field on the plug-in one, because the host hands it back through get_extension.

After that, the wrapper should look the extension up and call it. Calls probably need to reach the main thread, since the spec expects that. The test host should offer the extension under CLAP_EXT_STATE, count mark_dirty calls and count separately those made off the main thread. It should also be able to leave out thread check, so tests can show the plug-in finds its main thread on its own. Tests should check that an edit such as a key change marks the state dirty and that no call comes off the main thread.